Today, when a quizmake command starts, it only finishes a killed program's leftover work if the set is marked unfinished or its log still holds changes. A log that the set's lock would refuse (error 170) is left alone, so the command then fails on it. Every command should first repair such a log, whatever that log names.

The `--wait` help also needs fixing. It mentions only a game being played, but the command now also waits, or stops with status 1, while another quizmake command changes the set.

In `parse`, when `p.finish` is set, the command calls `finish_unfinished_change(p.set)` only if `table_set_unfinished` or `table_set_log_holds_changes` is true for the base name. The second check asks `look_log` with no file list and counts records. So a log at the `.WAL` name that the next `lock_table_set` would refuse for the set's files never triggers the finishing step. The command then runs into the refusal later.

The store gains `table_set_log_unusable(base, files)`, which asks `look_log` with the files and checks for `LogLook::unusable`. I'll add it as a third condition, passing `p.set.all_files()`, so the check sees the same files the lock does. Keeping the gate as an or-chain leaves the ordinary cases unchanged. It does rely on `finish_unfinished_change` actually handling an unusable log, and that still needs a look.

Separately, `use_table_set_alone` can now return `table_set_changing` when another program holds the set alone. The `--wait` help text in `wait_option` should say it also waits while another quizmake command changes the set.

A test should put an unusable log beside a set and check that a command refuses it at the start, as the set's lock would.